The scrape and retry passes of the rescue engine each end with the same per-sector tail. It marks the sector as retrying for the observer, reads it once into the image (a failure counts as bad), bumps the count and reports progress with a cancel check. The two copies can drift apart. Both passes should share one piece of code for this, with no change in what the user sees or in how cancelling works.

Today scrapeSectors and retrySectors differ only in what comes before the read. Scrape sets the map position for the Scraping phase. Retry sets it for the Retrying phase and then calls seekAway first. After that both call observer_.sectorsChanged with SectorState::Retrying, then readInto for one sector with State::Bad, increment done, and return false if step with the passText message refuses. I'll move that tail into one private member that takes the sector, the pass, done and total, and returns step's answer. Passing ++done keeps the numbering: the count goes up before the call, just as it does now. The header needs a declaration with a short comment saying false means cancelled.

I could fold the whole loop into a helper that takes a callback for the phase-specific part. But retry needs services for seekAway and scrape doesn't have it, so the simpler per-sector helper fits better. Separately, the kindOf helper, which turns a file mode into wording like "a folder", is duplicated in the block-file code and the settings code. I'll make it a public static on BlockFile and have the settings check call that one. Its results don't fully match: for a mode it doesn't recognise, the block-file version says "not a regular file", while the settings one said "a device". So settings messages could change wording. A test should pin the progress text and cancel stop per pass, and the settings message for a folder.